The time-remaining gauge on a torrent's chart shows a finished-looking estimate, 2:00:00, as soon as the torrent starts. It bases this on the engine's reported rate even though no bytes have moved in this session. Until real transfer is observed, it should show "oo", so users aren't misled.

Right now the chart for torrent 'a' in EveryTorrentGetsAChartInListOrder reports Time as "2:00:00" after two ticks. The download gauge reads "29", which is the engine's rate, and the time gauge appears to divide the remaining bytes by that rate. The rate alone isn't evidence of progress, though. If no byte has been transferred since the torrent started, an ETA built from that number is a guess presented as fact. The fix is probably in the chart logic's time computation: return no estimate (infinity, rendered "oo") until the session's downloaded byte count moves.

I'll keep the Download and Upload texts unchanged, since they still show the engine's rate. Only the estimate waits for real transfer. The test should pin "oo" for a torrent with a nonzero rate but no bytes moved. Seeding rows still read "Seeding". A follow-up case that advances bytes would confirm that a finite estimate returns once transfer occurs.